The slide-show copy window sets each control's place by hand in its constructor, and the test repeats the same coordinates in a list of its own. Changing the layout means editing both copies and keeping them in step. The wanted outcome is one shared, named description of the window's controls and their places, used by the window and by the tests. The two places that matter to the operator, the copy button and the counter, stay pinned to fixed values.

Today the SlideCopyWindow constructor creates five controls: pct_pict1, cmd1_info, cmd5_exit, Text1 and cmd4_copy. It names each one and calls setGeometry with literal rectangles. TestSequence::slideCopyWindow keeps a second list of name and rectangle pairs and checks each control's geometry against it. The two lists carry the same data, so they can drift apart. The main-window tests are gaining layout checks for several opened windows, and those want the geometry as data they can iterate over. I'm moving the rows into a static constexpr Layout array of platform::ControlPlace on SlideCopyWindow. The constructor builds its controls through placeControl and placeOf from that table, and ZoomMovieWindow gets the same treatment.

In the test, the loop reads SlideCopyWindow::Layout and confirms every named child sits at its row's place. That only proves the table and the widgets agree; it would not notice if someone edited the table itself. So I keep two literal checks. cmd4_copy stays at (216, 0, 57, 25), because the operator lines it up with the slide-show program's copy button. Text1 stays at (152, 0, 49, 25), to its left. I add the core imports and movie includes that this test file relies on. I still need to confirm that findChild resolves every Layout name. A typo in the table would return null and crash rather than fail cleanly.